Code is being reorganised: the INI reader is moving out of the platform profile header, and the port and connection helpers are moving from the `conn` namespace into `makers`. The host-locale test still includes the old profile header and calls the old names, so it will stop compiling. Point the test at the new homes so it keeps checking that INI lookups and port parsing ignore the host's case rules.

This test checks that certain decisions hold whatever locale the host runs under. It does an INI lookup with `platform::ini_lookup`, which matches case-blind both ways: a lowercase section and key in the text against uppercase queries, then the reverse. It then parses ports with `conn::epson_port_number("com12")`, expecting 12, and `conn::dllg2_port_name("com3:9600")`, expecting "com3". The restructuring moves the INI reader to `base::ini::lookup` behind "base/ini.h". The port helpers now live in `kalpo::makers`, which the neighbouring connection tests and the config fuzzer already call. So I swap the "platform/profile.h" include for "base/ini.h" and change the calls to the new names.

I keep the same inputs and expectations. The point of the test is the locale behaviour, not the module names. The config helpers probably now sit in `kalpo::frame`, as the profile tests' `kalpo::frame::config` calls suggest. So I add `using namespace kalpo::frame` in the same way the fuzzer does, so that unqualified `config::` names elsewhere in this file still resolve. I should check whether "makers/sessions.h" already declares the port helpers here, or whether this file needs "makers/dllg2_commands.h" as the connection tests do. After the change, the test should still show that the case-blind INI matching and the port parsing stay right under every locale the test is run with.